Dropping a local file onto the web view starts a navigation that the app then refuses. That refused load still stops the page's requests in flight. The app also reports the wrong address for calls from the page afterwards. File navigations should be decided without ever beginning a load, and the page should keep working.

In on_decide_policy, navigation actions are normally left to the web extension, which applies the main-frame policy when the request is sent. The only exception is mailto links. Those never produce a request, so they are passed to allows() and ignored on the spot. A file: URL takes the same route as web links. Pages cannot load local files, so the only way to ask for one is to drop a file on the view. By the time such a load is refused, starting it has already stopped the page's pending requests. Adding file to the mailto branch decides it before any load begins. That is simpler than teaching the extension to undo a refused load.

There is a related problem. The extension reports the caller's frame_uri from webkit_frame_get_uri. That getter gives the address of a load that has only started, and it keeps the address of one that failed, such as a refused navigation. So the call origin probably needs to read location.href in the link guard's world instead, and the wire description should say so. A test should check two things. First, dropping a file leaves an ongoing fetch on the page intact. Second, a later call from the page still reports the page's own address, not the file's.